The quillon-sequencer broker always assumes one fixed name for the USB-MIDI interface that the DIN devices sit behind. Users whose setup or test needs a different interface name cannot change it. The broker should accept `--interface NAME` on the command line, with the current name kept as the default, and the usage text should document it.

Today `BrokerOptions::parse` walks the arguments and handles `--socket`, `--device`, `--unplug-after-writes`, `--expect-flash` and `--log`. Anything else is reported as "unknown option". The interface name the DIN devices hang off is whatever `SequencerDeviceRack` picks internally, so no caller can set it. I'll add an `interfaceName` field to `BrokerOptions` whose default member initializer is `SequencerDeviceRack::defaultInterfaceName`. That way, omitting the flag behaves as before, and the default lives in one place instead of being copied into the parser. Parsing gets one more `else if` branch that takes the value as given. It isn't a path, so it does not go through `workingFolder`.

The `usage()` text and the header comment both need the new flag, and usage should print the default by concatenating the constant. `Broker::run` has to pass `options.interfaceName` into the `SequencerDeviceRack` constructor, and that constructor needs a matching parameter. Tests should pin three things: the default when the flag is absent, the override when it is present, and that the usage text names the flag.